The logger report's title takes the DMA name from the print options, which the print setup dialog fills in from the open list window. A report built without windows, such as from the command-line tool, has no dialog to do that, so its title lacks the DMA name. The title should always name the DMA of the list being reported, whoever asks for the report.

Today `ReportBuilder::header()` builds the title from `lang(460)`, then `Ansi::fromQString(m_o.dmaName)`, then `lang(461)` and the date. `ReportOptions::dmaName` is set by `frmPrintSetup::options` from `m_list->document().DMAName`, and to an empty string when there is no list. Any caller that builds `ReportOptions` itself, like a command-line report, has to know to copy the name over, or the title comes out without it. `BuildReport` already receives the `LoggerList`, which carries `DMAName`. So I drop the field from `ReportOptions` and pass `list.DMAName` into the `ReportBuilder` constructor. It converts the name with `Ansi::fromQString` once, into `m_dmaName`, instead of converting it for every page header. The options then hold only the user's choices, and the name can't disagree with the list being printed. Keeping the field and defaulting it would still leave two sources of truth.

Removing the field means `frmPrintSetup::options` drops its assignment. The existing report test now sets `m_list->DMAName = "North"` rather than `o.dmaName`. A test of the tool's report should check that the title names the file's DMA, for example "Logger report for north.csv printed on 03-07-2026", with golden text for each page header.